The case-access operation tests build their own principal and assignment JSON by hand. Those same server answers are needed elsewhere now that the cases screen gets an access administration sheet wired to the workspace. Each suite keeping its own copy of the fixture shape will drift. The tests should take these answers from one shared place, so every suite uses the same fixture.

Right now the test file's `principals` helper loops over a count and writes out each principal object inline: user "u<i>", kind company_employee, record "e-" plus the user, display name, department and active. The `assignment` helper lays out a full assignment object inline too: case id, principal u1, permission contributor, conflict status cleared, the digest, status, version, and revoked_at that is null only while the status is "active". The new cases-screen wiring (`EnterpriseCaseAccessActions`, the detail dialog's access button) will probably need view-level tests that feed the same answers. I'd rather not duplicate these objects, so I'm moving them into a shared test-support header, `tests/support/CaseAccessAnswers.h`, with `caseAccessPrincipal(user)` and `caseAccessAssignment(id, caseID, version, status)`.

Here the local helpers stay as thin wrappers, and their signatures and defaults don't change. That keeps the many call sites in this file untouched, and `assignments(...)` still builds on `assignment`. The shared builders have to produce exactly the fields the old code produced, including the status-dependent revoked_at and the digest, so the existing parsing and conflict assertions keep passing without edits. I still need to check that the support header can see `kDigest` or some equivalent, since it no longer comes from this file's anonymous namespace. The test target's include paths also need a look so the new header resolves.